Ending a room walks every active instance to find persistent ones to carry over, even in runs where no instance has ever been made persistent. For large rooms this costs time for nothing. The walk should be skipped when no persistent instance can exist. Setting `persistent` from code must still get the instance carried.

EndRoom now checks g_InstanceFlagsHeld for INSTANCE_FLAG_PERSISTENT before it walks room->active to build the carry list. The walk happens only if some instance has had that flag set during the run. This guard only works if every place that sets the flag also records it in the held mask. The builtin `persistent` variable setter is one such place: a script that writes `persistent = -1` (switch-single, so -1 means on) has to set the bit in g_InstanceFlagsHeld, or the instance is silently dropped at room end. I route the note through that setter rather than rescanning at room end, because a rescan would bring back the cost I am trying to avoid.

The builtin variables test should pin this down. It clears g_InstanceFlagsHeld first, then sets `persistent` to -1. It checks that the getter reads 1 and that the held mask now contains INSTANCE_FLAG_PERSISTENT. Objects that are persistent through their definition probably go through a separate creation path. The lifecycle test covers that path.